The convert command runs once and exits. While editing a scene I have to run it again by hand after every save, and again after changing the template or the remembered values in the window program. I want a way to keep the command running after the first conversion and have it convert a scene again whenever the scene, the template or the remembered values change, until I press Ctrl-C. Ctrl-C should then end it with status 0. A scene saved half-edited and malformed should give one failure line and keep its last good page, not overwrite it.

Today RunConvertCommand parses the options and collects the jobs. It builds a ConvertReport, calls WatchForStop so that Ctrl-C or SIGTERM stops the run, and converts every shown scene through RunConvertJobs with a RunJobConverterMaker. If a stop was asked it returns TellStopped. Otherwise it may open the first good page and returns 0 or failed depending on report.failures(). Nothing stays alive after that, so there is no way to follow edits.

I plan to add a --watch option and put the looping in a separate SceneWatch piece. It is built from the options, the current folder, the jobs and a maker it calls each time it reads a fresh set of settings. I cannot reuse RunJobConverterMaker directly because it holds the one settings object read at start. The watch has to build converters against settings it re-reads when the template or the remembered values change. So I am adding a WatchJobConverterMaker whose Make takes the settings and a report and returns a RunJobConverter. It uses nothrow new, which means the watch side probably has to handle a null result.

Ordering matters. The watch must start before the first conversion, so a save made while the initial pass runs is not lost. Start can fail, and in that case I return kConvertExitFailed. Under --watch I force options.strict, so a malformed scene fails instead of having its page replaced. Ctrl-C also behaves differently. The normal path uses WatchForStop and exits 130. A watch should instead end with 0 between conversions, so I skip WatchForStop when watching and rely on SysInterruptArrived. RunJobConverter then needs the options, and each Convert returns early when watching and an interrupt has arrived. That way an interrupt during the first batch converts no further scenes. After RunConvertJobs I return kConvertExitOk if watching and interrupted, before --open. Otherwise --open still runs once. Then watch.Run takes over with its own ConvertReport whose progress flag is false, so later output is plain lines rather than a progress display.

Elsewhere, ConvertOptions gains a watch flag. The parser needs the option row, the help text, and the exit-status note that --watch ends with 0. CheckCombination must reject --watch with standard input, which cannot change, and with -o -, because a page on standard output cannot be rewritten. SceneWatch itself and a folder-watching platform layer also have to be written. I still need to check how SysInterruptArrived relates to the handler WatchForStop installs, and that the watch installs its own interrupt handling.

Tests should cover the following. The two rejected combinations give usage errors. A Ctrl-C during the first pass under --watch exits 0 and starts no further scene. Editing a scene or the template triggers a reconversion. A malformed edit produces one failure line and leaves the earlier page untouched. Without --watch, behaviour and exit codes are unchanged, including 130 on stop.